The TMapTools tests build their small test maps with helpers borrowed from the sampling tests' fixture header. They also carry their own code for reading axis ordinates, and they set per-map no-data values with a second call after each map is made. The result is that map-building tests depend on another suite's internals and repeat helpers that belong in one shared place. Map construction also reads inconsistently: rows come first, and the placement arguments are optional trailing ones. I want these tests on common map fixtures that state origin, resolution, rows and no-data in one call, with the existing expectations unchanged.

Right now the ValueGradients and FindNonzeroNeighbourVal tests include ops/SamplingFixtures.h and open the SamplingFixtures namespace to get MakeMap, TStack, TRows and Own. MakeMap takes the rows first, followed by optional origin X, origin Y and resolution, so most calls pass only the rows. The one test that cares about placement writes MakeMap(rows, 10, 20, 2). A sampling fixture header is the wrong home for a generic "build a map from rows" helper, and the FetchMapValues and GetFirstValues tests in the sibling file depend on it in the same way.

This file also has its own Ordinates helper. It walks a TAxis by index, uses a char flag to choose GetX or GetY, and builds a vector. That duplication is what I want gone. Reading cell centres off a map's axes is something any map test needs, so it should live beside MakeMap as XCentres and YCentres, and this file should call those. The expectations in SlopeMapsLieOnTheFirstMapsAxes stay as they are: X centres 11 and 13, Y centres 23 and 21 for a map at origin 10, 20 with resolution 2. They still confirm that the slope map takes the first map's axes.

I'm moving the tests onto MapFixtures.h and the MapFixtures namespace, where MakeMap takes origin X, origin Y and resolution before the rows, plus an options argument with a designated DblNoData field. I considered keeping the rows-first form with defaults. It saves typing, but it buries placement, and in a test file on map geometry the origin and cell size should show at each call. That is why the plain calls become MakeMap(0, 0, 1, rows). The no-data option also lets Column build each single-cell map in one expression instead of reaching into Stack.VecOwned.back() to call SetNoData, which relies on how TStack stores its maps.

Not every SetNoData call needs to change. In SlopeMapsLieOnTheFirstMapsAxes I'm leaving Stack.VecOwned[0]->SetNoData(4) as it is, and in the sibling file PtrOwnNoData->SetNoData(-1) stays too. Both still work, and the point of this change is the fixture home and argument order, not rewriting every test. The shared header probably still needs a look to confirm that the default no-data is -9999. The slope map's GetNoData expectation and the GetFirstValues summaries both assume that value, and nothing in these tests should shift.

Several things have to move together. Both TMapTools test files switch header and namespace. Every MakeMap call gets the new argument order, including the mismatched-dimension maps in the Failures test and the table-driven FindNonzeroNeighbourVal cases. In the sibling file, MakeMap({{3}, {3}}, 10, 10) becomes MakeMap(10, 10, 1, {{3}, {3}}), so the resolution that used to be an implicit default now has to be written out. The build needs MapFixtures.h visible to these tests. Whether the sampling tests keep their own header or move onto the shared one still needs checking.

No expectation should change. The tests should keep asserting the same fitted slopes and the NaN slope for the no-data cell. They should keep the zero-patching behaviour that excludes the window's last map, the neighbour search order with its NaN result, and the exact out-of-range failure messages such as "X-ordinate is out of range in TMapTools::FindNonzeroNeighbourVal". If any of these moves, the fixture has changed geometry or no-data by accident, so I'll treat an unchanged suite as the check that the migration is faithful.